When two desks open the Add Ticket window at the same time, both are shown the same ticket number. Whichever saves second cannot keep that number. Today its save is treated as a failure: the user is stuck with a form that will not save and no clear reason why. The same happens when the other desk is a separate copy of the program working on the same database file.

The second save should succeed under the next free number. The user should be told both the number they were shown and the number actually used. The spreadsheet offer and everything else after Save should use the saved number.

In `frmAddTicket::save()` the key the user was shown, `strText.at(0)`, is held as `ticketKey` before `jobs().AddTicket(strText, datDate)` runs. It is then used for every later step, including the sheet offer. The existing test `FailedSaveKeepsTheKeyAndEveryField` builds its failure by inserting a row that already holds T-6, the key the window offers. So today a clash on the key is exactly what makes a save fail. Between opening the window and pressing Save, nothing takes account of the fact that another desk may have used the number in the meantime.

I want `AddTicket` to end up with a key that is actually free and to report it back through `strText`. After the call, the form reads `strText.value(0, shownKey)` as the real `ticketKey`, keeps the shown one as `shownKey`, and shows an Information box naming both when they differ. This has to come before the "open another" question, so the user knows which number to quote. One alternative is to reload the key in the form and make the user press Save again. That puts the problem on the user, and it still races with the other desk. Another alternative is for the form to re-query the database itself. But a second program has its own `Jobs` object and no shared memory, so the check for a free key has to live where the row is written. The next-key loop already walks forward while `taken(key)`. I also need to guard it against `number` reaching `std::numeric_limits<qint64>::max()`, so that it raises an `AppError` instead of overflowing.

Because a clash no longer fails, the failed-save test needs another way to make the insert fail. A `BEFORE INSERT` trigger that calls `RAISE(ABORT, ...)` does this, and a row at T-5 stays in place so the window still shows T-6. Everything that test already asserts afterwards should hold unchanged.

The new test has to cover both kinds of first desk. For another window, it opens a second `frmAddTicket` showing the same key and saves it first. For another program, it builds a separate `Jobs` and calls `AddTicket` with a full text list and two dates. Constructing `Jobs` directly from the test probably pulls in the inline `sql()` helpers, which refer to `sqlite::jobs()`, `setup()`, `schema()` and `search()`. So those declarations likely need `TESSALY_EXPORT` for the test binary to link. The test also needs to include `Jobs.h`. In `load()`, the guard before making `m_searchJobs` is better written against `jobs().conDataBase` than against a possibly null `objJobs`. I should check how `jobs()` behaves there.

For the expected keys, the test should not hard-code numbers. `DELETE FROM tblTickets` probably leaves `sqlite_sequence` as it was, so the test reads the current `seq` and works out the shown key, the taken key and the next key from it. It runs both cases in one loop with `SCOPED_TRACE`, clearing messages and sheets between passes.

The assertions I want are these. There are exactly three boxes: the notice, the "open another" question, and the sheet question. The notice has the exact text with shown and taken numbers and the Information icon. The sheet list contains only the taken key. The shown key belongs to "First desk" and the taken key to "Second desk". Afterwards the window's label moves on to the key after the taken one, and the window is closed at the end of each pass.